The UDS engine reads the flasher's configuration module directly. It asks that module whether Ethernet is in use, for the P2, P2* and P3 timings, for the completion bound, for the debug level and for the ECU connect-loop count. This couples the diagnostic layer to the application's option handling. The engine cannot be built or tested without it. The UDS layer should instead receive these values from the program's initialisation and keep its behaviour unchanged.

Today this file decides between the DoIP and CAN connection waits with CFG_boIsUseEthRequest(), and both wait loops take their count from CFG_i32GetConnectLoopValue(). In the same way, the engine core and the session-control code call the CFG_ getters for P2, P2*, P3, the completion time and the debug level. The fix is to have the configuration module hand down a settings record, the same pattern already planned for ODX, DoIP and CAN. The engine keeps a copy in one internal global, which uds_internal.h declares so that every engine file reads the same values.

Here I replace the two getters with the ethernet and connectLoops fields and drop the cfg.h include. The meaning has to stay the same: a negative count skips the loop, and P2 and P2* below zero still mean the ECU's session answer holds. A test should set the settings, leave out any cfg dependency, and check that a negative connectLoops returns at once and that the ethernet flag picks DoIP. I still need to confirm that the settings are handed down before UDS_boInit runs.